Setting a shell combo box's folder should not build its drop-down tree. The closed box only needs the folder's name and icon. Filling the tree from the shell and making its window should wait until the user first opens the drop-down. This keeps setting a value cheap and avoids shell work the user may never need.

When the combo's text is set to a folder path, the box shows the folder's display name and shell icon, and the popup tree ends up with that folder selected. Today it is easy for the popup tree's window to get made without anyone asking for it. TWinControl::ClientRect calls HandleNeeded whenever a windowless control has a parent, or is a form or has a parent window. So merely measuring or laying out the popup makes its window. The shell combo's own fill path probably also walks the shell at set time; that still needs a look. The fix for windowless controls is underneath: ClientRect answers from the bounds through WM_NCCALCSIZE, WriteText goes through WM_SETTEXT, and sizing realigns children, so no window is made.

With that in place, the combo can keep the chosen path and compute only the name and icon. It builds the tree and selects the node when the drop-down first opens. The test should pin down several things. After SetText, the text is "A" and ShellIconIndex is not -1. The popup tree has no handle and no first node. After Open, the selected node reads "A".